Bulk import is far slower than it needs to be when rows carry over proof documents from an older record. Each copied document is forced onto the disk on its own, so the syncs cost more than the rest of the import. The copies should still be reliably on disk by the end of the run, and a failure to get them there should be reported.

Today CarryOver::copyDocuments hands each ID or address proof to DocumentFiles::copyOver. That writes the copy through a kyt::ReplacingFile, and commit() fsyncs the file, then fsyncs the folder after the rename. The bulk importer calls copyDocuments once per linked row, so a large import pays two syncs per document. I want these copies to skip their own syncs and have the importer sync the file system once when the run finishes. Skipping durability outright would not do, and neither would one folder fsync, because the copies land in per-record folders. A syncfs on the DscDocs folder covers all of them.

copyDocuments takes a Durability argument and passes it down to copyOver and ReplacingFile. It defaults to Now, so other callers keep their current behaviour. BulkImporter passes Deferred and sets a flag. finish() syncs once and adds a note to notes_ if the sync fails. A test should check that single-record carry-over still syncs, and that a failed final sync shows up as a note.